The paint box keeps a second list of every text drawn in a recording, next to the recorded drawing operations that already hold the same texts. For long recordings this duplicates memory and work. Tests and callers should still be able to inspect the drawn texts, without that redundant copy being kept.

Right now TkvnPaintBox::DrawText pushes a TDrawOp into m_ops and also appends a TDrawnText to m_drawnTexts. DrawCanvas clears both when a recording starts. The only field TDrawOp lacks is the x the caller passed, because Origin holds the adjusted drawX. So I add AnchorX to the op and build DrawnTexts on demand. It reads m_ops while IsRecording() is true, otherwise m_shown, and it skips non-text ops. The drawn height gets one extra for tfUnderline, which matches what DrawText appends today. I could cache the result instead, but that brings the copy back.

The catch is that DrawnTexts now returns by value. Tests that bind `const TDrawnText&` to an element of the temporary vector would dangle, so those become copies. While I'm in DrawCanvas, I also reserve m_ops to m_shown.size(). Tests should pin down that text, AnchorX and flags are unchanged, both during a recording and after ShowDrawing.